The router simulator can only play a script that is fixed when the server starts. A test or driver cannot react to what the program under test is doing and then decide what the router sends next. There is also no practical way to make the router send a very large burst of signal messages: a script would need one send line per message, and each one is logged on its own. I want to be able to keep a running script open and append steps to it while it runs. I also want a script step that floods the client with a given number of signal messages, cycling through a list of levels. The log should mark when a flood starts and when it ends, so that a reader can time it.

Right now `Start` stores the parsed steps in `m_steps`, and `Run` walks them with a range-for. Once that loop ends, the script is done, so nothing can join the run later. `Serve` waits on three handles: the stop event, the listen event and the client event. Sending goes through `Write`, which logs every message it carries. That is fine for a few sends but useless for a hundred thousand messages.

For an open script I'll add an option, `bOpenScript`, plus a public `AddSteps` that parses a fragment of script and appends it. `AddSteps` refuses in three cases: the script does not parse, the script is not open, or the run has finished. It gives the reason in `m_error`, for a parse failure in the same "script line N: ..." form that `Start` uses. Once the thread runs, `m_steps` is shared, so it goes under a mutex. The read index `m_nNextStep` belongs to the server thread alone.

`Run` then pulls steps through a `NextStep` that takes the next one under the lock. When the steps run out and the script is open, `NextStep` waits. I won't wait on a condition variable, because the thread must keep serving keep-alives and clients coming and going while it waits. `Serve` already does exactly that and already takes a predicate. So I'll give it a fourth handle, a manual-reset `m_stepsEvent` that `AddSteps` sets. When that handle fires, `Serve` resets it and lets the predicate look at the new steps. `NextStep` returns true only when `Serve` ends on the condition; the deadline or the run being over ends the script. An "end" step added by the driver still closes the run normally. `Start` must create the new event and `Release` must close it, alongside the stop event.

The parser stores a flood step as the concatenated cycle of encoded signals in `bytes`, the cycle length in `nValue2` and the count in `nValue`. `PlayStep` waits for a client and flushes any pending merge so that ordering holds, then calls `Flood`. Rather than one send per message, `Flood` builds a block of whole cycles of about `kFloodBlockBytes` and sends it repeatedly with `SendAll`. The build is a do-while, so a cycle larger than the block target still gives one cycle per block. Every block starts at a cycle boundary. The last block is cut to the remaining count times the message size, so it ends on a message boundary. Keep-alives are held for the duration, so no foreign bytes land inside the stream.

The start line "flood N: M messages of type T (B bytes)" is logged before the first byte, and N counts floods. The end line is either "flood N done: ..." or, if a send fails, "flood N stopped after M messages".

Edge cases: a count below one is refused by the parser, and the error text "count must be 1 to 1000000000" surfaces through `AddSteps`. Adding steps after the run has finished is refused. Added steps are numbered from line 1 again, which the header comment should say.

The test should check several things:
- A closed script rejects `AddSteps`, and an open one rejects a bad fragment.
- A flood larger than a block and larger than the socket buffers arrives byte-exact, with levels in cycle order.
- Steps added in two calls, including a later send, a second flood and an "end", play in order.
- The run ends with outcome Ended.
- The flood's start line comes before its done line in the log.